Today the tab loader can only fetch a list: it takes a call that returns a data set, formats it, and hands it to the page. Other server work started from a tab, such as a save or a lookup, cannot use the same one-at-a-time guard, the disabled grid while busy, or the single connection message on failure, so each caller has to rebuild that. Any tab job should be able to use the loader, and a job whose window has been closed should no longer report back into it. List loading itself must keep working as it does now.

SekmeYukleme::Yukle refuses to start while *m_running is set, disables m_sayfa.grid, copies the connection, and runs the call in the background under the "announce on opening, show a message on failure" rule. The worker stores the data set in a shared slot, throws "Liste gelmedi" if nothing came back, and runs SayiBicimle. The continuation clears running, re-enables the grid, calls basarisiz on failure, and otherwise passes the rows to yuklendi. Almost none of this is about lists. Only the worker body and the final hand-off are.

I plan to split it. A general overload takes any proxy call plus a no-argument completion and owns the guard, the grid and the failure path. The list form becomes a thin wrapper. Its worker fills the shared rows slot, and its completion copies yuklendi at call time and hands the rows over. I prefer this to having every caller pass a fake data set or copy the guard, because the running flag and grid handling then stay in one place. The call helper now takes one combined rule instead of separate opening and error settings. Mesajla should map to the same pair this code uses now, which keeps the message behaviour the same. ArkaPlanda also takes a context object now. Passing m_sayfa.grid there should mean the continuation is dropped once that window is gone, rather than touching a dead page. I still need to check what happens when the grid is null, since the grid is optional here.

Tests should pin down the following. A second Yukle while one is running returns false. On failure, basarisiz runs and the completion does not. An empty answer fails with the "Liste gelmedi" error. A successful list load still reaches yuklendi with formatted rows. Closing the grid's window before the call finishes means neither completion runs. Other places that use the old opening and error setters need moving to the single rule.